The per-frame video benchmark times only whichever composition the video parameters happen to default to. That default is now the quilted composition, so the classic composition is no longer measured at all. The quilted path has its own costs: patch quilting, silhouette breaks and a background scale. We want the benchmark to time each frame under both compositions, for both the cactus and the bent armadillo animations. Then the two can be compared side by side, and a slowdown in either one shows up in the medians.

BM_Video_Frame sets up the driver, resets AIOProp to fresh Animation_Options, reads the animation and times each frame. It never touches OVParam's composition, so it measures whatever the defaults are. The parameter tests now expect a default-constructed KxCOVParam to be non-classic, with a splat size of 3 instead of 6. So today the benchmark silently measures only the quilted path. The classic path, with density presets of 100, 60 and 30 and splat 6, has lost its timing.

I want one benchmark body that covers both. A second benchmark function would duplicate the setup, so I use a benchmark argument instead. I register Arg(0) and Arg(1) on both captures, cactus and bent_armadillo, and call set_Classic(state.range(0) == 0) on driver.OVParam(). That makes 0 classic and 1 quilted, and I note this in the comment above the registrations so the report rows can be read. I put the call after the AIOProp reset and before Read_OrvVideo, so the composition is fixed before any frame is generated. The OIParam tests say switching the composition refills the preset for the difficulty, so the setter should bring the matching density and splat size with it.

The Iterations(1), Repetitions(3), aggregates-only, millisecond and real-time settings stay the same. The chain just gets long enough to wrap. BM_Whole_Movie is left as it is for now, running under the default composition. The check is that each capture reports separate /0 and /1 rows and that neither errors out on the read.